The shared test support for the game builds input events with one helper per event kind, and it registers keyboard players from four separate key constants. Tests that feed a series of presses, releases, button presses and pass ends are long and repetitive. Table-driven checks are awkward because each row has to hold a full event. I want a short written notation for scripted input, so that a sequence of keys, joystick buttons, axis moves, unplugs and the window's close request can be written in one line. A keyboard player should be addable from a short string of key letters.

Right now the support code offers keyEvent, buttonEvent, axisMoved and closeRequest to build single events, plus scriptPresses and scriptButtons to queue batches of presses. Anything else, such as a release, a mix of devices, or the end of a pass, is queued by hand with scriptEvent and scriptPassEnd. addKeyboardPlayer takes four sf::Keyboard::Key values, and MatchTest registers its one player with the arrow keys. Because of this, the lobby and controls tests repeat long blocks of event construction, and their step tables store whole sf::Event values. Those tables cannot be read at a glance.

I'll replace all of these with two entry points. eventOf turns one word into an event. script splits a string on blanks, queues each word's event, and treats "|" as scriptPassEnd. The vocabulary is as follows. A single letter, or one of Escape, Up, Down, Left, Right, is a key press. "2:7" is button 7 on joystick 2. A leading "~" makes either of those a release. "2:X=-100" moves an axis, and its letter is indexed into "XYZRUV" to match the order of sf::Joystick::Axis. "-2" unplugs joystick 2. "close" is the close request. I considered keeping the helpers and adding more overloads, but that does not help the tables. A table of word pairs is what lets the lobby test check both players' ready flags after each step, as a compact string like "10".

The order of the checks matters. "close" is matched first. A leading "-" can only mean a disconnect, because an axis word always starts with the joystick's digit, so a negative position after "=" never reaches that branch. "=" has to be tested before ":", since axis words contain both. Anything left over is a key. A one-character word maps through sf::Keyboard::A plus the letter's offset, which relies on the letter keys being contiguous in SFML's enum. Longer words go through a small map, and map.at throws on an unknown name, so a typo fails loudly. A lone digit would be misread as a key. The notation only promises letters, so I'll leave it at that.

addKeyboardPlayer will take a string like "WSAD" in jump, down, left, right order. Each slot is stored as the letter's offset from 'A', which equals the sf::Keyboard value only because A is zero in that enum. MatchTest's player becomes "WSAD" and its header comment changes to match. Any match test that presses arrow keys probably needs to switch to W, S, A, D. The header declarations and their comments must change, and every caller of the removed helpers has to be rewritten. That includes the lobby tests and the controls tests, where the local handle helper can parse words with eventOf. The controls file uses std::istringstream, so I still need to check that the support header pulls in <sstream> for it.

Rewriting the lobby test that starts a match is also a chance to stop setting ready flags directly. Players can press W and I through the real lobby pass instead. Then the score can be pinned to an exact value rather than just being greater than zero, once the pass count is worked out.

The tests should pin down the notation through its callers. The lookup table in the controls tests needs key words, button words and words that are not bound to anything. The lobby step table needs releases. Joystick-join and close-request scripts should stay in use. It would be worth one direct check that an axis word and a "-n" word produce the right event type, id, axis and position, because no rewritten test clearly covers those two forms.